The fuzz harness picks an option set from the input length, but today it only reaches the default layout, the print room (stack, repeat, trim), the proof, and the booklet paths. The cut-stack, the back-side scan order and the poster paths never run under fuzzing, even though they read every drawing and picture for ink. Those paths should be exercised with arbitrary input too.

LLVMFuzzerTestOneInput builds one option set with 90° rotation, cut lines and 5-unit gutters. It then switches on size % 6 to turn on one extra family: duplex with stacking, repeat with short-edge duplex and back shift, trim with bleed, crop marks and slug, proof sheets, or a creeping booklet. The newer features are cut-stack ordering, blank-page dropping, auto-rotation and posters with an overview. Those read page content for ink, which makes them the most likely to trip on malformed drawings or pictures, and the harness never reaches them. Widening the modulus is the cheapest way in. A separate harness or bytes taken from the input would also work, but that means a different corpus format. I move to size % 9, keep cases 1–5 unchanged, and add three new ones.

Case 6 combines cut with booklet, autoRotate and dropBlank, so the combined ordering gets stressed. Case 7 sets up a 2×2 poster with an overview and dropBlank. It uses 20-unit margins on all sides and turns lines off, probably so the tiles have room. Case 8 runs cut with ScanOrder::BacksReversed under short-edge duplex. I still need to check that Options exposes cut, poster and ScanOrder under these names. Any existing corpus entries will now fall into different cases. That only changes which option set they exercise, so they stay valid input.